When a record is set aside under a new name (for example "rec.~vlj" to "rec.~vlj.BAD"), the only rename available replaces whatever lies under the target name. A file, folder or symbolic link the user has put there in the meantime can be overwritten. A rename is needed that refuses with EEXIST and leaves both names untouched, on the disk and in the in-memory Io alike.

Today Io has only `rename`, which by design replaces an existing target, and the set-aside step relies on it. I add a virtual `renameNoReplace` with a base implementation in Io: it stats the target, and if anything lies there (any kind other than None, or a link) it sets errno to EEXIST and fails. Otherwise it falls through to `rename`. The memory Io and the forwarding wrapper get this behaviour, and the wrapper passes the call to its inner Io. The look-then-rename leaves a window, so on the disk I override it. First I try `renameat2` with RENAME_NOREPLACE, which is one atomic step.

Some file systems or kernels reject that call (EINVAL, ENOSYS, EOPNOTSUPP). For them I make a hard link to the target name, which never goes over an existing file, and then unlink the source. EEXIST from the link is a real refusal. Any other link failure, such as a file system without hard links, falls back to the look-first path. A test should cover both disk and memory. It should check that a rename onto a taken name fails with EEXIST and leaves both contents intact, that a symlink target stays a symlink, and that a rename onto a free name moves the file and leaves the source gone.